Windows of the program show no application icon, and top-level windows have no title on the desktop (task bar, window list). Users can't tell the program's windows apart or recognise them. Every window should carry the program's icon, and each top-level window should show its window text as its title.

Today AfxWinMain creates the QApplication and turns off quit-on-last-window-closed, but it never gives Qt an icon, so every widget gets the platform default. The program's icon 1 is meant to be the icon file beside the executable. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, not on each widget. That way the splash, the main window and later dialogs all pick it up. I'll load it from GetProgramFolder() plus "/vellumcraft.png", which needs the Module header and QIcon. If the file is missing, QIcon is just empty and nothing breaks.

Titles are a separate gap. CreateWindowFor and the WM_SETTEXT branch of DefWindowProc store window->text but never pass it to the widget. I'll call setWindowTitle in both places, only for windows that aren't children. A test should check the icon is set after start-up and that SetWindowText on a top-level window changes its Qt title.